Scan-hit kind codes for on-disk structures (224 for an NTFS file record, 231 for a FAT directory entry, 238 for "nothing recognised", and so on) are written as bare numbers or file-local constants scattered across modules. They are easy to get wrong and hard to search for. They should come from one shared, named definition that every place agrees on.

In this file `DropFileRecordHits` walks each chunk's `HitList` and picks hits whose `kind` equals a file-local `kFileRecordHit` of 224 and whose `lba` falls in `[extent.start_lba, end)`. The same 224 appears as a bare literal in the scan-stats counter and the chunk-ordering hints. The FAT code repeats 231, 236 and 238 on its own, and the kind-name table hardcodes the 221..235 range. Nothing ties these copies together, so a renumbering or typo in one place would silently split them.

I'm adding a shared header in io with the named kinds and pointing every site at it. Here I drop the local constant and compare against `StructKind::kNtfsFileRecord` instead. The extent bounds check stays exactly as it is. `kind` is compared as an integer elsewhere, in switches and the uint8 `kFatDirTypeCode`, so the names probably need to be plain integer constants rather than a scoped enum. A test should assert that `kNtfsFileRecord` is still 224 and that hits inside and outside the extent are handled as before.